Grids now accept two-level column titles written as "group|leaf", for example "物品|编号". The on-screen header shows these as two rows. Printing a grid does not yet honour that layout. The printed sheet needs two header rows: the group merged across its adjacent columns, the leaves on the row beneath, and one-level titles merged down both rows. The data should start one row lower, and the frozen rows and repeated print titles should cover both header rows. Without this, printed reports lose the grouping users see on screen.

Today the print source for a grid writes a single header row holding each column's title. The frozen rows and the print-title range end at that header row, as the existing assertion on PrintTitles with "A1:IV%1" and headerRow shows. A title such as "物品|编号" would print literally, pipe included, or at best only one of its parts. The screen header already splits titles into group and leaf through titleLevels, so the print side should reuse that split rather than parse the pipe itself.

When any column has a group, I emit two header rows. Adjacent columns with the same group get one merged cell on the first row and their leaves on the second. A one-level title is merged vertically across both rows. Data rows shift down by one, and FixedRows and PrintTitles grow to include the extra row. Edge cases are a group on a single column, the same group on columns that are not neighbours (these should probably be separate spans), and a grid with no groups at all, which must stay at one header row. The test puts the sheet title on row 1, "物品" merged over 2,1–2,2, the leaves on row 3, "数量" merged over 2,3–3,3, data starting on row 4, FixedRows 3 and titles "A1:IV3".